The demo script's end-to-end test stops checking after step 18. The demo now gains a step 19, a grouped, watched TCP/IP update of the modules under a device prefix, and nothing verifies its output. The test should assert what that step prints, both per module and in the summary, and should still catch any extra step nobody checks.

Right now the Demo test walks kClaims, a table of step numbers paired with text fragments that must appear in each step's output. It checks every fragment with find. It then asserts that StepText(out, 19) is empty, which is the guard against the demo growing steps the test does not cover. Once the demo runs a new step 19, an updater call with -G -U --watch over TCPIP for device prefix 0000A7, that guard fails. The new step is also untested. I add a claim for step 19 and move the sentinel to step 20. Extending the table is better than writing a separate ad hoc check, because the loop already reports the step number and the missing fragment.

The claim should pin the command echo, the per-module "Z" lines showing 0000A701 and 0000A703 going from build 1200 to 1420 and 0000A702 reported as current, and the summary row for 0000A702 (Holvex, 1420 -> 1420, "current"). That covers both an updated module and one already current. Step 19 is not 9, so the later failure loop probably still expects it to succeed. I still need to check that the demo script's real output matches these strings, spacing included.